Saving a sheet's or a site document's PDF, or picking a folder, currently goes through the same file dialog as open and save, so the remembered project file name and folder get overwritten. Those outputs need dialogs of their own, plus a small form for the site document's details, so the open and save dialogs keep their name. Front ends with no user, such as the console commands, the sheet and the schedule, must still answer all of these without asking.

The Dialogs interface is gaining three pure virtuals: chooseOutputPath, chooseFolder and askTexts. Until AnsweringDialogs overrides them it becomes abstract, and the unattended front ends stop compiling. Today this class answers both file dialogs with the single `answer` it holds, discards unsaved changes, and keeps each message box as one line for print. The simplest consistent choice is to have the output and folder dialogs return that same `answer`, so that a caller which sets a path gets it back whichever dialog it asks. A cancel stays nullopt as before.

For askTexts, nobody can fill the form, so I return the values it started with unchanged. Cancelling instead would make every unattended site document abort. I also update the class comment to say this. DialogRecorder and QtDialogs need their own implementations as well. A test should check that QtDialogs' output and folder dialogs leave the save dialog's proposed name and folder in place.